When Stampedo starts without a usable display, freeglut prints its own error line before failing. That line names the program's private internal path, which confuses players. Instead, the game should report the missing display in its own words, prefixed with "Stampedo:", and exit cleanly with a failure status.

Today main goes from option handling straight to reading the DPI, sizing the window from the scale factor, and calling glutInit. If no display can be opened, freeglut writes its own diagnostic to stderr, and that message carries the program's private path. The player sees that line instead of anything from the game. I want to check for a display before GLUT ever runs. A helper that takes argc and argv can find the display the way GLUT would, honouring -display. It returns an empty string when all is well and a readable reason otherwise. main then prints "Stampedo: <reason>" and returns 1.

The check has to come before desktopDpi and glutInit, because both touch argv or the display. Any message GLUT still emits after a display is found should also go through the game, so I set that routing up just before glutInit. That helper and the display check both probably live in the new DisplayCheck module. Tests should cover an unset DISPLAY, a bad -display argument, and a valid display giving an empty result.